The radio group tests build the same host window and play-mode group twice: once to check that clicking an item checks it alone and fires the click once, and again to check rebuilding the items. I want these folded into a single test so the fixture is set up once, while both behaviours stay covered. The same tidy-up applies to the item view tests.

Right now RadioGroupIndex builds a Host and calls PlayModeGroup, checks exclusive checking and the click count, and ends by calling SetItemIndex(-1) so nothing is checked. GroupItems then builds its own Host and group to test that SetItems with fewer lines frees buttons from the end, and that new buttons take the group's look and kind. I'll merge them into one RadioGroup test and give it a name that covers both behaviours. The rebuild part will carry on with the same group.

The catch is state. The rebuild part no longer starts from a fresh group; it inherits an unchecked group with two clicks counted. So I call SetItemIndex(0) before taking the QPointers to Button(0) and Button(2), which probably puts it back close to the fresh state the old test saw. I turn the old section header into a short comment. I merge the ItemViews pair the same way, and rename its local checks to framedChecks so it does not clash with the container sweep's checks pointer.